The spectrum painter keeps its own private copies of the editor's core colours (ink, grey, line, white, pill grey), plus its own frequency-label formatter and rounding helper. Other parts of the editor probably need the same colours and the same frequency formatting, so every copy can drift. A retune of a shared colour or of the "k" label format then has to be made in several places. The painter should draw from the editor's single shared palette and shared formatting. It should keep only the colours that belong to the spectrum alone, and its on-screen output should stay exactly as it is today.

Today the spectrum painter opens with an anonymous-namespace block called colours. It holds nine hex constants: the general editor tones ink, grey, line, white and pillGrey, and the spectrum-specific grid, spectrumFill, spectrumLine and filterLine. Next to these sit roundHalfAwayFromZero, which wraps std::round and casts to int, and formatFrequency. For 10000 Hz and above formatFrequency prints kilohertz with no decimals. From 1000 Hz up to 2000 Hz it prints one decimal. From 2000 Hz up it prints whole kHz. Below 1000 Hz it prints a rounded integer. The painter uses all of these for band labels, chips, split markers, drive boxes and the hover readout.

The trouble is that none of this is really specific to the spectrum except the four spectrum colours. The ink, grey, line, white and pill grey values describe the editor's look as a whole. Other components probably carry their own copies of the same hex values. The same likely holds for the frequency formatter. I want one source for each so a change lands everywhere at once.

My plan is to include shared editor headers for the palette and the formatting, and to pull them in under short local names. A namespace alias, palette, points at korvalith::editor::palette. Using-declarations bring in korvalith::editor::formatFrequency and roundHalfAwayFromZero. Call sites keep their unqualified helper calls, and the colour references change only their prefix from colours:: to palette::. That keeps every line's meaning easy to check. I could put the spectrum's own colours into the shared palette too, but grid, fill, spectrum line and filter line mean nothing outside this painter. They stay local as plain file-scope constants. The colours namespace goes away, so grid needs a clearer name: gridColour. The other three keep their names, which no longer clash with anything.

Edge cases sit mostly in the shared implementations, which I still need to check. The shared palette values must equal the removed hex constants byte for byte: ink 0xff191919, grey 0xff666666, line 0xffd8d8d8, white 0xffffffff, pillGrey 0xffe9e9e9. Otherwise the spectrum's look shifts without anyone noticing. The shared formatFrequency must keep the same thresholds, 10000 and 1000, and the same below-2000 one-decimal case. It must also keep its float signature, since the painter passes float frequencies. The shared roundHalfAwayFromZero must still take a double and return an int, because the drive readout wraps it in juce::String. std::round already rounds halves away from zero, so its behaviour should carry over as long as the shared version still uses it.

Other work follows from this. The shared palette and formatting headers must exist and declare these names in the korvalith::editor namespaces. Any other editor file that still has its own copy of these colours or helpers should probably switch over too, or the drift problem stays. I should also check whether hoverText or slopeText in this file depend on anything I remove. From what I can tell they don't use the deleted helpers directly, but they deserve a look.

A test should pin down formatFrequency at its boundaries. That means values just under and at 1000, at 1500, just under and at 2000, and just under and at 10000, checking the exact strings. It should also check rounding of a half value through roundHalfAwayFromZero, and assert that the shared palette colours match the previous ARGB values. A render comparison of the painter before and after would confirm that no pixels moved.